The source has drifted from the project's formatting style. In this file, the string concatenations in `backupScript` and `loadScript` put the `+` operator at the start of each continuation line. The companion files have long lines and hand-wrapped calls. The whole tree should match one consistent clang-format style, so that diffs stay clean and a format check passes. Behaviour must not change.

`backupScript` and `loadScript` each return a different TFTP command for `kindIndex` 0 or 1, and an empty string otherwise. Each command is built by joining a `QStringLiteral` prefix, `input.address` and a suffix ending in `\r\ny\r\n`. Today those expressions wrap with the `+` leading the continuation line. The style the rest of the tree is being brought to probably breaks after binary operators instead, so I move the `+` to the end of the first line and keep the continuation aligned under the first literal. I leave the strings, the switch cases and the `default` branch alone.

This is purely mechanical, so I do not restructure anything, for example by merging the two near-identical functions or pulling out the shared prefix. Mixing a refactor into a formatting pass would make review harder. The same formatter pass also wraps the over-long lines in the tests and in the simulator's `main`, including splitting some string literals into adjacent literals. Those rely on literal concatenation and keep their content. No new test is needed. The existing tests that compare generated scripts and simulator output should pass unchanged, which is the evidence that nothing changed behaviour.